The test helper that counts processes whose command line mentions a folder matches on a single string. That can count unrelated processes that mention the same text. Tests need to count only live processes that mention several strings at once, such as a known folder together with another marker, so leftover-child checks stay reliable.

Right now processesMentioning walks the numeric entries under /proc, reads each cmdline and counts it when the bytes contain one needle built from the single QString. A lone substring is a weak filter. Any process whose arguments happen to include that path gets counted, and the helper can't express "this folder and this program". I'll change the parameter to a QStringList and require every entry to appear in the cmdline. I considered keeping one overload with the string joined, but /proc cmdline arguments are NUL-separated, so one concatenated needle wouldn't match reliably. Checking each string independently is simpler.

There are some edge cases. An empty cmdline, which kernel threads and zombies have, should never count. I'll seed the result with !line.isEmpty() so those are skipped even when the list is empty. An empty list then matches every process with a non-empty cmdline, which is acceptable. The header declaration and comment need updating, and every caller probably needs to pass a list now. A test should show that a process matching only one of the strings is not counted.